The test that checks visit marks left over from earlier runs reads the guide entries through the in-memory entry structure. It should instead check what the archive actually stores after the transfer, one delimited record per entry, so the test shows what is persisted rather than what the structure claims.

Today the test loops over `tutte()` as `VoceGuida` objects. It expects `flagVisto` to be "1" for entries whose `localita` is "Roma" and "0" for all others, and it prints `descrizione` when the check fails. I am changing the fixture helper `tutte()` to return each stored row as a pipe-separated `QString`, so this loop has to work on strings. The location is the first field. I test for it with `startsWith("Roma|")` rather than a bare "Roma" prefix, so that a place name that only begins with "Roma" is not counted.

For the flag I compare `section('|', 5)` against "1" or "0". With only a start index, that returns everything from the sixth field to the end of the line, so the check holds only if the visit flag is the last field of the record. I still need to confirm that against the record layout. On failure the message should now print the whole row, which is more useful than the description alone. The test should still pin down that only the Roma entries end up marked as visited.